The simulated app-audio backend works out a captured process tree with its own inline walk over the process table. The Linux per-app loopback needs the same tree logic. The rule should live in one shared place, so the sim and real platforms cannot drift apart on which processes count as descendants.

Today SimAppAudio::capturedTree takes processes.list() and grows a set from the root until nothing changes. In each pass it adds any entry whose parent is already in the set. It skips a child whose startTimeMs is earlier than its parent's start time, because such a child points at a reused process id and is not a real descendant. After the walk it merges in extraCaptured. The Linux PulseAudio loopback now has to decide the same thing from /proc, where start ticks and parent ids come from parseProcStat. Keeping two copies of the fixed-point loop and the reused-id check risks them disagreeing.

So I'll call a shared processTreeOf(root, table) from platform/ProcessTree.h and keep only the extraCaptured merge here. The shared function has to keep the exact semantics. The root is always included, even if it is absent from the table. Children of a root absent from the table are still added, without the start-time check. A child older than its parent is excluded. A test on the shared function should cover a reused-id child and a grandchild reached through a later pass.